After a map is saved, or when a chosen stored map turns out to be missing, the stored-map index is re-read on the window's thread. If the map folder sits on a drive that hangs, the whole window freezes. The index should refresh without the window ever waiting on that drive.

Today updateMapIndex makes the Ortho folder, removes the old index file and rebuilds m_mapIndex from the folder, all on whatever thread calls it. The dialogs WPSaveMap and NewWaypoint call it from their button handlers, so a slow or vanished drive blocks the UI. I want a second entry point, refreshMapIndex, that reads the folder on the drive's own worker through DriveWork::run and hands the list back to Data's thread. There it sets the index and emits a new mapIndexChanged signal so views can re-read it. I keep updateMapIndex for callers that need the result at once. I am not making every caller asynchronous.

There are a few edge cases. While a read hangs, more calls must not pile up threads, so I keep a m_mapIndexReading flag plus m_mapIndexAgain to do exactly one more read afterwards. A synchronous updateMapIndex that runs meanwhile bumps m_mapIndexSerial, so a stale async result is dropped instead of overwriting newer data. A test should pin down that coalescing and the serial check.